When a note window becomes active, whether loaded at start-up, newly created, or chosen from the tray menu, the keyboard does not reliably land in its text. It can end up on the shortcut icon list or the transparency slider, so typing goes nowhere and Home or End change the opacity instead of moving the caret. An activated note should always take typing in its text.

A note window holds the rich-text editor (funcobj) alongside a transparency slider and, when the note has shortcuts, an icon list. Today, when such a window is activated, Qt gives focus to whichever child it picks. With shortcuts stored, that is probably the icon list or the slider rather than the editor. The fix is to make the editor the window's focus target and to keep the slider and icon list from taking focus by activation, Tab or mouse. That is better than calling setFocus on the editor in each activation path (start-up load, NewSObject, ObjClick from the tray menu, restore from the archive), because each of those paths would need the same call and a new path could miss it. The note-window and archive tests cover the single-window cases: text only, with shortcuts, with a picture, and a restored note with the caret at position 0.

For the notes-collection test file, I want one test that walks the three activation paths in sequence. It stores a note with RTF and a shortcut, runs loadObjects, activates the loaded note and checks QApplication::focusWidget is its funcobj. It then does the same for a fresh NewSObject, then switches back through ObjClick on the tray menu item. Finally it types "my " and expects "my stored", which shows keystrokes reach the text at its start. The test needs QApplication for focusWidget.